The JPEG decoder tests and the zip tests each keep their own private copy of the same scaffolding: a byte-vector alias, a temporary-folder helper that makes a directory under /tmp and deletes it afterwards, and a whole-file reader (the zip tests also have a file writer). The copies differ only in the folder-name prefix, so any fix to one has to be repeated in the other by hand. The decoder tests should share one set of these file helpers, with each suite still choosing its own temp-folder prefix. The tests should keep exactly the behaviour they have now.

Right now the JPEG test file declares its own `Bytes` alias (a `std::vector<u8>`), a `TempFolder` struct, and a `readFile` function, all in its anonymous namespace. `TempFolder` builds a name from the template "/tmp/orvik-jpeg-XXXXXX", calls `mkdtemp` on it, and removes the directory in its destructor with `rm -rf`. Its `file(name)` method joins the folder path with a file name. `readFile` reads a whole file into `Bytes` through an `istreambuf_iterator`. The zip test file has the same three pieces, a `writeFile` on top, and uses "/tmp/orvik-zip-XXXXXX" as its template. Apart from that prefix the code is identical, so it has simply been duplicated.

I want to move these helpers into a shared test header, `Tests/Decoders/DecoderTestFiles.h`, under a `decodertest` namespace. The prefix is the only real difference between the two copies, so it becomes a constructor argument: the JPEG tests call `TempFolder folder("jpeg")` and the zip tests call `TempFolder folder("zip")`. That should produce the same directory names as before, but I still need to check that the shared constructor builds the template as "/tmp/orvik-" plus the prefix plus "-XXXXXX". One alternative is a template parameter or a subclass for each suite. That adds machinery for a single string, so a plain argument is the simplest fit. The other alternative is to give the folder a default prefix, but then a suite that forgets to pass one would quietly change its directory naming, so I'll make the argument required.

Each test file then pulls the helpers in with using-declarations: `Bytes`, `readFile` and `TempFolder` in the JPEG tests, and `writeFile` as well in the zip tests. The rest of each file keeps using the short names unchanged. This matters because the zip tests have helpers that take a `const TempFolder&`, such as `expectListingMatches`, and those signatures should resolve to the shared type without edits. In the JPEG file, every test that makes a folder needs the new argument: the libjpeg sampling cases, greyscale, RGBA and grey-alpha, the 16-bit quantisation tables, merged DHT segments, single-component scans, the Pillow files, the unsupported codings, the header and truncation messages, the small buffer, and the malformed tables. `runCjpeg` also takes the folder by reference, so the same reasoning applies to it.

There are some edge cases to keep. The shared `mkdtemp` call needs a writable, NUL-terminated buffer, whereas the old code used a fixed char array, so the header probably copies the string into a `std::string` or `std::vector<char>` and passes `data()`. I should also decide what happens if `mkdtemp` fails. The old code assigned its result straight to a `std::string`, which does not handle a null pointer. I won't change that behaviour as part of this move. The destructor's single-quoted `rm -rf` should stay the same so that cleanup is unchanged. The header also has to include `<fstream>`, `<iterator>`, `<string>`, `<vector>` and `<cstdlib>` itself, and the headers that declare `mkdtemp` and `u8`, instead of depending on what each test file already includes. Once the copies are gone, some includes in the test files may no longer be needed, but that is only tidying.

The build has to find the new header. The include path is given relative to the project root, so I should check that the test target already has that root on its include path; it probably does, since `Decoders/Jpeg.h` is included the same way. If other decoder tests have their own copies of these helpers, they could switch over later. I'll look for them, but I'll only touch the JPEG and zip tests now.

There is nothing new for a test to check here, since this is a refactor. The existing JPEG and zip suites are the check: they should all still pass, which shows that folders are still created, written to and read back. A quick look that no `orvik-jpeg-` or `orvik-zip-` directories are left behind after a run would confirm that the destructor still runs correctly.